Several command handlers repeat the same check by hand: whether an argument's offset and size fall inside the current command's data area before its bytes are read. These are the message literal and message value handlers, the numeric operand readers for the maths functions and the absolute-value case of the maths handler. Argument fetching does the same check on its own. The copies can drift apart, and a fix to one can miss the others. The check should live in one place that every reader uses, and no script should behave differently: out-of-range arguments are still skipped quietly and in-range ones read exactly the same bytes.

Right now each reader of expression bytes writes its own guard: `a.offset > c.data.size() || a.size > c.data.size() - a.offset`. If that holds, the reader returns a neutral value. `messageLiteralHandler` and `messageValueHandler` return 0, `operand` returns 0.0, `integerOperand` returns 0, and case 15 of `mathHandler` returns 0. Otherwise the reader builds a pointer from `c.data.data() + a.offset` and pairs it with `a.size`. Argument fetching has the same test inline, and it decides there whether to report error 900030. That makes at least six copies of one comparison. The comparison itself is fine. It subtracts on the right to avoid overflow. The copies exist only because no shared reader was ever written.

The shared piece is `expressionBytes`, which sits next to `fetchArguments`. It takes an `ArgumentEntry`, returns false when the bytes lie outside `engine().vm.current.data`, and otherwise fills a span with the subspan. Returning a span instead of a raw pointer means the callers keep the pointer and the length together. They then call `bytes.data()` and `bytes.size()`. The message literal's buffer-overflow test against `messageBufferSize - 1` now uses `bytes.size()`, which equals `a.size` whenever the check passes, so the 102000 error fires under the same condition as before. `messageValueHandler` still needs `a.kind` for its switch, so it keeps a reference to the entry and takes only the pointer from the span.

The maths operands are the awkward part. They come from `argumentAt(position)`, a `Position`, not an `ArgumentEntry`. I could overload the helper for positions, or repeat the test once more for them. Instead I add a small local `operandBytes`. It rejects position 0, builds an entry from the position's number, kind, op, size and offset, leaves the second field as 0, and passes it to `expressionBytes`. The helper reads only offset and size, so that zero field probably does not matter here, but I should check what the field means before I rely on that. `operand`, `integerOperand` and the case 15 branch of `mathHandler` then share `operandBytes`. `operand` keeps `floatingArithmetic ? 2 : kind` when it picks how to evaluate. Case 15 still evaluates kind 0 as an integer through `evaluateInteger(1, …)` and kind 1 as a float through `evaluateFloat(1, …)`, and it still ends with the `evaluationFailed()` check. The `CommandContext` local in `mathHandler` is no longer used, so it goes.

Edge cases must stay as they are. An offset equal to the data size with size 0 passes the check and gives an empty span, just as the old pointer arithmetic did. An offset past the end is still rejected. A size that would run past the end is still rejected, without overflow. A missing argument (position 0, or an empty argument list) still returns the neutral value before any bytes are read. Every caller keeps its own fallback. The helper only answers whether the bytes are readable, so the policy of each caller stays with that caller.

`fetchArguments` changes too. It will call `expressionBytes` and report 900030 only when the check fails and the definition's value type is number or text. Raw arguments that may be jump targets with out-of-range sizes still pass through with an empty span. Other files that read argument bytes on their own probably have the same copied check and should be searched for.

Tests should pin the unchanged behaviour down. A message literal and a message value print the same text as before. An argument whose offset or size runs past the data area produces no output and no error. The overflow near `messageBufferSize` still raises 102000. Absolute value and the other maths functions give the same results for integer and float operands, and out-of-range operands give 0.